When the draft list's context menu is opened from the keyboard, with the menu key or Shift+F10, it appears with nothing highlighted. The user then has to press Down once before Enter does anything. Windows' own menus highlight the first item when they are opened by keyboard, and keyboard-only users expect that. Opened by a right click, the menu should stay as it is, with nothing highlighted. The menu item text should also carry an access key, so that "保存所选草稿" can be chosen with S. The tests should confirm both behaviours.

Today gui::popupMenu() is a replaceable function taking the owner window, the point and the items. showPopupMenu builds an HMENU, puts the owner in the foreground and calls TrackPopupMenu. That call has no way to tell a keyboard opening from a mouse opening, so the menu always starts with no selection. The context-menu handler knows which one happened, since a keyboard-generated WM_CONTEXTMENU comes with no real cursor point. The missing piece is that it cannot pass this on.

I'm adding a bool byKeyboard parameter to the popup function rather than inventing a separate keyboard entry point. It keeps one replaceable hook, and tests can record the flag. In showPopupMenu, when byKeyboard is set, I post a WM_KEYDOWN VK_DOWN to the owner just before TrackPopupMenu. The menu's modal loop picks it up from the thread queue and highlights the first item, exactly as a user's own Down would. TrackPopupMenu offers no flag for preselecting an item. Posting rather than sending matters, because the message has to sit in the queue until the menu loop runs. I'm also giving the first item the access key "(&S)".

Every stub of popupMenu() has to take the fourth argument. That includes the whole-folder save helper, which returns 0, and this test fixture. The fixture should store the flag in menuByKeyboard. In the batch-save test the right click must report false, and the item text must now read "保存所选草稿(&S)". In the keyboard test both VK_APPS and Shift+F10 must report true. The caller that decides the flag, probably app::onDraftListContextMenu, still needs a look to confirm it derives this from the message rather than guessing. The real menu's highlight can't easily be asserted under the stub, so the tests pin down the flag.